The editor has no way to show the loaded data set as ln c against r²/2. That plot is the standard check for whether a sedimentation equilibrium scan behaves like a single ideal species: a straight line means it does, and curvature means it does not. Today a user has to export the points and plot them somewhere else. I want the editor's Edit menu to offer "ln c vs r²/2...", which opens that plot for the data set as it is now. The run window's Scan menu should offer the same plot for the scan selected in its table.

In MainWindow::createMenus the Edit menu ends with the hidden Remove Random Noise entry, and nothing in it looks at the data as a whole. The run window is getting an LnCDialog that is fed by LnCInputOf(scan, options). I want the editor to open the same dialog so the plot lives in one place. The editor does not hold a Scan, though. It holds ProgramState, so I have to build the LnCInput myself. I'll take s.ReadPath's file name as the title. Then I walk the indices from max(1, FirstIdx) to min(LastIdx, NumPts) and keep only the points whose flag is greater than zero. That gives the data as the user left it, with no trimming. I sort the kept points by x with a stable sort and set lo and hi from the ends. If there are no points, lo and hi stay at their defaults. The rpm, temperature and absorbance flag come from the scan header in comment slot 2. I read it only when NumComments is at least 2 and ParseScanHeader succeeds. If either fails, those fields stay unset rather than guessed.

The action has no shortcut, so a user can reach it only through the Edit menu. A test, however, can trigger lnCAction() directly, and that is why I expose it. So LnC_Click returns early unless the EditMenuChoice action is enabled, which mirrors the state the menu would be in. The work goes inside runCommand, like the other commands, and the dialog goes through m_app.platform.execModal so tests can stand in for the modal loop. The header needs the slot, the accessor and the member.

A test should check several things. Triggering the action with nothing loaded opens no dialog. With data loaded, the dialog should receive only the good points inside the first-to-last range, in x order, with lo and hi at their extremes. The speed, temperature and absorbance should come from the header. When the header is missing or cannot be parsed, those fields should stay empty.